Proxy routing reads the process environment with getenv at the moment a transfer is set up, possibly on another thread while the application is changing variables. The proxy and no_proxy variables a request obeys should be those the call read where it started. That makes the result predictable and keeps reads from racing with the application's changes.

Today proxy_variable calls std::getenv directly, and choose_route and proxy_from_env reach it through proxy_variable, as does the client's upper_case_http_proxy, which also calls std::getenv directly for REQUEST_METHOD. That happens inside look_up, off the caller's thread and after the call began. Also, configure sets CURLOPT_NOPROXY to "" only when a proxy was chosen. With no proxy, libcurl is left to read no_proxy from the environment itself. I'll have the header take a CallEnv (from call_env.hpp) in both choose_route and proxy_variable. Then every lookup goes through env.get and the request carries the snapshot. The rule stays the same: an empty value counts as unset, the lower-case name comes first, and HTTP_PROXY is skipped.

Callers have to change too. upper_case_http_proxy takes the env, look_up passes t.request.env, and NOPROXY is set to "" always. A test should build routes from a captured env, and a ClientRoute request should capture one and check the outcome still matches libcurl's choice.